The pair window opens at a fixed 1200 by 720, and on a small or low-resolution screen it runs past the bottom edge. Its density chart also takes up a lot of height, with the stability line stacked underneath it, so the two texts being compared get little room. The window should open at a size that fits the screen it appears on. The chart and the texts should share the height sensibly so that the texts stay readable on a small display. Other windows have the same fixed-size problem.

Today PairWindow calls resize(1200, 720) and takes no account of the screen. Inside the window, figures is a vertical layout. It puts chart_, with a minimum height of 220, above stabilityLine_. The top part (heading, names, digits), the figures and the texts splitter go into a vertical splitter whose stretch factors are 2, 2 and 3. On a short screen, the 220-pixel floor on the chart plus the stacked stability line squeeze the two TextEvidenceViews. The fixed height also lets the window hang off the bottom of the screen.

I'll use the shared window_fit helper that the other windows are switching to. Calling fitToScreen(this, {1200, 680}) keeps my preferred size where it fits and clamps it where it doesn't. I'm also lowering the preferred height a little. To give height back to the texts, figures becomes a horizontal layout. The chart takes three parts of the width and the stability line one part, aligned to the top. The chart is still wide enough with a quarter less width, and the line no longer uses a row of its own. The chart's minimum height drops to 120. TextEvidenceView is also getting a floor of two lines per part, so two views side by side still fit on a small screen.

Stretch factors only act on extra space, so they don't set the starting split. After fitting, I'll set the splitter sizes from height() in the ratio 3, 3, 4: the chart as tall as the digits, the texts a little taller. The digits widget still has its own minimum, which the splitter respects. A test should check three things: the window never exceeds the available screen geometry, the chart and the stability line sit side by side, and the texts pane starts out as the largest of the three.